Errors a user can act on are handled unevenly today. Examples are renaming onto a taken name, adding a file that is missing, unreadable or a folder, and merging something that is not an archive. Some of these are caught locally and some escape as faults into the uncaught-error report. All of them should show their message in a plain box titled "Error". The rest of a merge should stop at the first failure. Users should also be able to drag names out of the file list and drop them as real files into a file manager, with the archive's folders kept.

Today prepare_addition has its own try/catch around reading the file and checking the name, and it shows a warning titled "Error". Other commands have nothing like that. merge_archives just calls _merge_archives for each file, so an archive that cannot be read is probably reported as a crash, and the loop does not stop sensibly. I want one helper, attempt, that runs a command and catches the expected errors: taken, missing or refused names, file read/write failures, unreadable archives. It shows their message in a plain "Error" box and returns false. Anything else goes on to the uncaught-error report. Merge then breaks out of its loop on the first false, and prepare_addition shrinks to one attempt call. read_local_file should explain missing files, folders and permission bits itself rather than relying on the open error. Root can open anything, so for root I check the bits directly.

For dragging out, the file manager needs real files. I'll split extraction so extract_job writes a chosen set of names under a folder with a progress box. extract_to_folder and report_extraction then share that with the menu commands. write_for_drag uses a QTemporaryDir kept for the life of the window, with a numbered subfolder per drag, because a file manager may still be copying the previous drag's files. A cancelled job removes its subfolder and returns no URLs. The URLs are the top-level entries, hidden ones included. The window must not accept its own drags back, or the names would be re-added to the same archive. So drops carrying the dragged-names format are refused, and dragEnterEvent defers to dragMoveEvent.

The test should run each expected error case and check which dialogs come before the warning and what the warning says. It should cover a rename onto a taken name, a locked file (unreadable even to root), a name shown as a favorite that the archive no longer holds, and a non-archive merge.